When `watch` is stopped with SIGTERM while an HTTP probe is stuck inside libcurl (a slow endpoint with a long `--timeout`), the stop should not wait for that probe to time out. It should still end in the usual order: exit status 0, with "watch: stopping: heartbeats stop; the platform will see them stop (see --enable)" as the last line it prints. It should also end cleanly with the probe's thread still blocked, so that a valgrind run does not report an error at exit. Today this case has no coverage, and it needs a test.

The test web server in the Probes fixture already answers `/slow` by sleeping 30 seconds before it replies. No test uses it while the tool is being stopped, and nothing tells a test when the tool has actually reached that endpoint. If I only sleep a fixed time before sending the stop, the test races the probe thread. It could stop the tool before any request is in flight, and then it proves nothing. So I add a fixture-level counter, `slowAsked`, declared as a static inline atomic because the server handler runs on its own thread. The handler increments it when a `/slow` request arrives, and the test polls it with short sleeps until it is nonzero.

The new test enables the tool, then starts `watch` with `--interval 1s`, `--timeout 20s` and `--http` pointing at `/slow`. It waits until the request is seen and then calls `stop`. It expects exit status 0, and it expects the last line printed to be the ordinary stopping message. That pins the required behaviour: shutdown does not join the hung probe, and it still prints its closing line in order. Under valgrind, a leak or an invalid access while the process ends with the thread still inside libcurl would show up as status 99, so checking for 0 also covers that.

I skip the test on Windows builds, which lack SIGTERM, and on emulated builds, where libcurl for that processor probably behaves differently. Whether the tool's stop path really avoids joining a probe thread that is blocked is something I still need to check in the tool's code. If it waits, this test will take about 20 seconds and may fail.